If another program moves or renames the destination folder while a batch conversion is running, the result is not clearly reported. The run should stop at that point instead of going on. It should say that the folder was moved or removed, give the exact number of photos already written into it ("1 photo" or "N photos"), and name both where the folder was and where it is now. The same account should appear in the alert, the run log and the run summary. Every file left in the moved folder must be a complete output. Nothing should be recreated at the old path.

The destination tests cover how the folder text is joined to each output name. Nothing covers the destination disappearing partway through a run. I can't rule out that the writer keeps resolving each output by path and then fails every remaining photo one by one. It might also quietly make a fresh folder at the old path with mkpath, which would split the outputs between two places. Either way the message would not match what actually happened. The useful account is that the run stopped, how many photos landed in the folder before it went, and where that folder now is.

To report "is now …" the writer has to keep hold of the folder itself, not only its path. I would probably do this by opening it once and writing relative to that handle, the way the library code is moving to openat/fstatat with O_NOFOLLOW. When a write by path would miss, or the path no longer leads to the held folder, the run stops and asks the handle for its current location. The count has to come from outputs actually finished in that folder, not from photos attempted. A half-written TIFF must not be left in it, and the count must not include one. I'd rather stop the whole run than fail each remaining photo separately. Separate failures would bury one cause under 20-odd lines, and the "Some photos were not processed" alert already belongs to per-photo refusals like a full disk.

For the test I'd convert 24 identical copies of one 1200×900 JPEG to TIFF. A zero-interval QTimer renames the destination once three entries, hidden ones included, have appeared in it. The timer probably only fires because the run spins the event loop. Where the rename lands is not deterministic, so the expected count is read back from the moved folder, never fixed in advance. The test then checks that each file there is "TIFF 1200 900" according to an independent reader, and that the old path does not exist. It also picks the singular or plural wording from that count.

The assertions pin the title "The run was stopped.", the message lines (count, then "The folder dest/ is now gone/", a blank line, then the log path), the same two lines in the last logged run, and the summary equal to the count line. The trailing slashes on both folders are part of the expected text.